Shrunk pictures come out a pixel short. When an image larger than the bound is fitted, its sides are truncated instead of rounded, so a 257 × 100 picture fitted into 256 × 256 becomes 256 × 99 rather than 256 × 100. Thumbnails and previews should keep the closest size to the true aspect ratio while still staying within the bound.

In readFitted, when the raw size exceeds rawBound (the bound, transposed if the picture turns sideways), the target size comes from raw.scaled(rawBound, Qt::KeepAspectRatio), raised to at least 1 × 1. QSize::scaled truncates the scaled side. For 257 × 100 into 256 × 256, the factor is 256/257, so height is about 99.6 and truncates to 99. That target goes to the decoder via setScaledSize, and probably also to a later rescale, so the output loses a pixel.

I'll compute the factor myself as the smaller of the two bound/size ratios, round each side with qRound, and clamp each to between 1 and the matching bound side. The clamp guards against rounding pushing a side past the bound and keeps degenerate shapes at least one pixel. The existing expandedTo(1, 1) is then no longer needed. Sizes that already fit still pass through unchanged. A test should check that 257 × 100 into 256 × 256 gives 256 × 100. It should also check a very thin image, where the short side would round to zero, and a sideways image, where the transposed bound is used.